When the sensor streams SICK text scans faster than the scan thread takes chunks from the data port, several telegrams arrive together in one chunk. The assembler expects one text telegram to fill each chunk, so those scans are not handled properly, and the scan left on screen may not be the last one the sensor sent. Every telegram in such a chunk should be converted, in order, so that none is lost and the newest is queued last. This needs an end-to-end test under a fast, changing stream with protocol switches, garbage between scans and the dump option toggled.

Today `FrameAssembler::Feed` handles a chunk on the assumption stated in its header comment: a text telegram must fill the bytes it is given. That holds when telegrams are slow enough that each one lands in its own chunk. The end-to-end test for the network link, `ScansOfEachProtocolReachTheScanSink`, streams each protocol at 100 scans a second. It builds the frame ring, dispatcher, record pool, sink and `ScanThread` inline in the loop body, and it never pushes the rate high enough for chunks to merge.

At a few hundred telegrams a second the raw chunk ring holds chunks that contain two or three text telegrams back to back. These probably fail the one-telegram-per-chunk expectation, and the newest scan in the chunk is the one most likely to be lost. That is exactly the scan a user expects to see drawn.

The fix belongs in the assembler, not in the decoder or the scan thread, because the assembler is where chunk boundaries turn into frames. When the rules include SICK text and the chunk passes `IsSickAsciiScanFrame`'s check, I split it at each ETX (0x03) and feed every piece through a new private `FeedChunk`. `FeedChunk` holds the old body of `Feed`. ETX is a safe delimiter because no field of a text telegram contains it. The loop stops when the ETX found is the chunk's last byte. Whatever remains, either the last telegram or a trailing fragment, goes through `FeedChunk` as before. I could keep only the newest telegram of a chunk, but converting each one in order keeps the frame ring's history whole, and the newest still ends up last. Binary protocols are not touched because their frames carry a length.

For edge cases, the unit test covers chunks of two and of three telegrams, a full telegram followed by a short one, and a short one followed by a full one. Each case runs both in bulk and byte by byte. Every converted result must equal what the telegram produces when fed alone. The `Feed` comment in the header also needs updating to say that several telegrams may fill a chunk, one after the other.

For the link test I pull the scan-thread setup into a `ScanRig` struct. The dispatcher and `ScanThread` are built by lambdas that capture `this`, and `Connect` and `TakeDown` keep the existing test short. I add a `dump` atomic that feeds `readOptions`, so the new test can switch the dump on and off while scans stream.

The new test, `AFastStreamOfChangingScansEndsOnTheLastScanSent`, streams at 400 a second, rotates through sizes from 1 to 6351, and switches protocols in the order Own, SickBinary, SickText, Own. Text sizes above 2000 are skipped. Between rounds the sensor sends a run of garbage bytes. It checks these things:
- Every recorded scan has one of the counts 1, 2, 541, 4096 or 777. The 5000 and 6351 scans are expected never to be drawn, probably because they exceed what a record holds.
- A single 777-point Own frame sent after the stream stops is the one left drawn, with its distances matching exactly.
- Two text telegrams sent in one write end with the 301-point scan drawn, which pins the splitting end to end.
- Taking the link down in the middle of a 1000-a-second stream is exercised as well.